The saver core source mixes brace styles. Control-flow blocks (if, else, for, while, switch) open their brace on the same line, while function bodies open theirs on a line of their own. The same mismatch shows up in the device, texture, startup and test-helper sources. That makes every file read two ways and produces noisy formatting churn whenever someone touches a block. I want one consistent style across these files: every opening brace on its own line, plus the matching re-wrapping of long calls and signatures. Behaviour must not change at all. This is a pure formatting pass.

Today the shutdown and loop code in this file, ReleaseOverlay, CloseSaver, FrameTick, StartDeviceAndScene and RunSaver, uses K&R-style braces inside functions. Examples are `if (texture) {` in ReleaseOverlay and `} else if (app->m_Mode != rmPreview) {` in RunSaver's message pump. The function definitions, though, already put their opening brace on the next line. The inconsistency is the whole problem. Nothing here is functionally wrong. The overlay textures and quad are released and nulled, the device and D3D object are released, the FPS latch timer is killed when m_hWnd is set, the password DLL is freed, and the loop alternates between dispatching messages, ticking frames, and WaitMessage in preview mode.

The cause is probably that the files were written before a formatter configuration settled on Allman braces. The wider style already favours braces on their own line for function bodies, so the cheapest consistent target is to extend that to every block. I could instead collapse function bodies to same-line braces, but that would touch far more lines and fight the existing convention. Hand-editing only some files would leave the split in place.

I'll apply the same reformatting to the other sources that share the pattern. In the device creation file, the ChooseBackBuffer call also gets re-wrapped so the argument list starts on the line after the open parenthesis. In the texture loader, the CreateTextureFromFileInMemoryEx signature gets repacked so `UINT height` fits on the first line. In the test helpers, DiscardPendingMessages' empty while body becomes `{}` on its own line. In the startup code, the switch in RunSaverMode also gets its brace moved. Braceless single-statement ifs, such as the KillTimer guard in CloseSaver, stay braceless. I'm not adding braces, only moving existing ones.

The edge cases are purely textual. An else-if chain has to keep the same pairing when each `}` and `else` split onto separate lines. The comment inside the preview branch of RunSaver must stay in that branch. The empty loop body in the test helper must remain a real empty statement block and not turn into a stray semicolon that changes meaning. Line-length re-wrapping must not reorder arguments. ChooseBackBuffer's five arguments and the texture function's parameter list keep their exact order and casts.

No new test is needed for the behaviour itself. The existing suite should pass unchanged. That confirms the device creation fallback loop, the texture fill paths for the default and non-default pools, the preview wait, and the close sequence all behave as before. What's worth pinning down is that a rebuild produces no warnings and that the formatter, run again over these files, reports no further changes. That shows the style is stable rather than half-applied.